Every piece of storage code asks which kind of device a node is by checking it against a fixed list of kinds: `storageHostPcPath`, directory reads, ioctl routing, "anything open on the disk" and others. Adding or changing a device means finding and editing each of these checks, and they drift apart. Each device kind should declare its own behaviour and capabilities once, so callers ask the device what it supports. Behaviour seen from outside should stay the same.

Today `storageHostPcPath` resolves a node and then uses two hand-written tests. It returns an empty string for a `Card` whose `card.exists` is false, and for any kind other than `Card`, `Plain` or `Pfs`. `fioDread`, `fioIoctl` and the disk-busy check in other files do the same kind of thing. I am moving all of this onto per-kind descriptors: `node.kind` becomes a pointer to a `DeviceKind` that declares flags such as `pcFiles`, `cardAttributes` and `onHardDisk`, plus handlers. This file then asks `node.kind->pcFiles` and includes the new device-kind and node headers in place of the old storage header. I prefer this to keeping the enum and adding helper predicates, because the predicates would still be a central list to keep in step. The missing-card case needs care: the flag alone says nothing about whether the card is present. So I must confirm that resolving an absent card either fails or produces a kind without `pcFiles`. Otherwise the empty-string result for a missing card is lost.

I am also tidying `storageHostReadFile` so the file is closed in one place. The oversize or seek-failure check becomes a `fits` flag, and the vector is resized only when the file fits. The same error codes come back as before: the negative size, or `kFioErrNoSpace`. Tests should cover `storageHostPcPath` for a plain folder, a PFS partition, a present and an absent card, a card image and the keyboard. They should also check that an oversized image is still refused with `kFioErrNoSpace`.